Property lookup in the script engine is slower than it needs to be on the hot paths. Every lookup of an unqualified or member name hashes the name again, even when the caller already has the hash. Small tables, which is most objects, still go through a binary search. Name comparison folds case on every character, even when the bytes match exactly. The interpreter is gaining decoded programs and frame-held parameters, and those need lookups that accept a precomputed hash. Function records also need their decoded body freed with them. The wanted outcome is the same results, found faster, with no leaks.

Today findNode always computes nameHash(name) and calls findSlot, which does a binary search over the table's nodes kept in hash order. lookupOwn, lookupOwnVariable and lookupChain all take only a name. A caller that resolves the same name many times, such as a decoded loop body or a frame checking its parameters by hash, pays for rehashing on every call. lookupChain calls lookupOwn once per link and hashes again at each step, up to the 256-link cap.

I will add overloads that take the hash as well: findNode, lookupOwnVariable, lookupOwn and lookupChain. The name-only versions become thin wrappers that check for null, hash once, and forward. Overloads seem better to me than changing every signature, because existing callers keep working and the header can declare both forms. The hashed lookupChain passes the hash down to lookupOwn at each link, so the chain hashes exactly once. The kClipReference fallback to the children table stays the same, except that it also receives the hash.

For small tables I will scan in order instead of searching. The cutoff is kScannedTableSize, 8 nodes or fewer. Because the nodes are sorted by hash, the scan can stop as soon as it meets a node whose hash is greater than the one sought. Nodes with an equal hash still need namesEqual, since a collision is possible. Larger tables keep findSlot. The boundary matters: a table of exactly 8 nodes is scanned, and one of 9 is searched. The empty-table and null-name early returns move into the hashed findNode too. The hashed overloads of lookupOwn and lookupOwnVariable do not recheck the name. The name-only wrappers guard against null themselves. findNode returns early on a null name before comparing, so a null passed with a hash is still harmless.

In namesEqual I will compare the raw bytes first and call foldCase only when they differ. The terminator check reads x, which is the byte from the first string. If x is '\0' and y is not, the two bytes differ and the fold almost certainly differs as well, so the function returns false first. The case-insensitive result is unchanged.

FunctionRecord is gaining an owned program pointer for the decoded body. freeFunctionRecord therefore has to call freeActionProgram on it, next to releasePool, and this file now includes the program header. freeActionProgram probably accepts null, since most records never decode their body. I still need to confirm that. I should also check that every place that creates a FunctionRecord sets program, runs and parameterPlacement to zero. Otherwise this free would act on garbage.

Tests should check that lookups give the same answers across the cutoff: tables of 7, 8 and 9 properties, names that collide or differ only in case, and misses whose hash falls between existing nodes. They should also cover lookups along a prototype chain and on clip children. The interpreter comparison tests will exercise the hashed paths indirectly. A leak check when functions that were called repeatedly are freed would cover the new ownership.